Downloads can hang, lose files and fail silently. A server that trickles a few bytes at a time never trips the stall check, so one feed can hold up a whole run. Every call deletes the target file up front, so a failed refresh destroys the last good copy. With header checking relaxed, a 404 or 500 page is saved as if it were the content. When something fails, the user gets no reason. Each transfer needs an overall time bound, with big enclosures allowed proportionally longer. Error statuses must always fail, the old file must survive any failure, and a short reason must be available.

Today the downloader takes only a byte cap, `sizeCap`, defaulting to 50 MB. The one time guard beyond the connect timeout is curl's low-speed check: ten seconds without a byte end the transfer. A body that arrives two bytes every 200 ms passes that check indefinitely. Failure handling is also lossy. The target is deleted before anything is fetched. With `SkipHeaders` true, the status is never looked at, so a 404 body is stored and reported as success. The caller learns only true or false. `BufferSize` is also passed straight to `CURLOPT_BUFFERSIZE`, floored at 1024, which is not what its name promises.

I want the per-transfer bounds in one value rather than a growing parameter list, so the public `Download` takes a small `TransferLimits` holding bytes and milliseconds. It defaults to the existing 50 MB and a 60 s overall limit. A plain time parameter would fit feeds but not enclosures, which can be large by design. `ForEnclosure(sizeCap)` grants the base 60 s plus the time a 32 KB/s line needs for the admitted size. The old `DefaultSizeCap` constant on the class stays as an alias, and a matching `DefaultTimeLimitMs` joins it, so callers naming them keep compiling. The low-speed stall check stays; the overall limit sits alongside it.

For status handling, an HTTP status of 400 and up fails whatever `SkipHeaders` says. With checking on, only 200 succeeds, so a 203 then fails. With it off, a 203 is still stored. The body goes through a QSaveFile, so the target is replaced only on a complete commit. A failure, a cancel or an over-cap body leaves the previous file intact. The reason lives in a thread_local string, because the worker and the fetch-ahead thread download concurrently. Typical reasons are "HTTP 404", "could not connect", "not an http or https address", "larger than 1 KB" and "timed out". A success clears it. A cached curl handle whose transfer failed should be discarded rather than reused. `BufferSize` becomes the size of each write to the file, leaving curl's receive buffer at its default. Every caller passing a bare `sizeCap` needs updating, including the test helper and probably the download manager's enclosure path, which should use `ForEnclosure`.

Tests should cover several cases. One is a table of statuses against both `SkipHeaders` settings, checking the return value, that the previous file content survives every failure, and the failure text. Another covers each failure kind: missing page, refused port, file URL, bare path, and over-cap body, each with its reason and no leftover file. The last is a trickling body with a 1500 ms limit that must fail with "timed out" well before the stall check could have ended it.